The check that says whether a table file is sound looks only at the table's name, its column names, types and key, and at triggers and views. A file can still carry an index, a CHECK constraint, a default or some other object that the program never made, and that object then acts on everything the program writes. Opening, diagnosis and in-place repair should agree on one rule. A file that holds anything beyond the program's own layout for its version is reported with a clear reason and is not opened. Repair rebuilds such a table from its data alone.

Today `problem()` opens the file read-only and checks several things. There must be exactly one table with the expected name, compared without regard to case. There must be no trigger and no view. The columns from `pragma_table_info` must match `table.fields` in order: same name ignoring case, `upper(type)` equal to `declaredType` (INTEGER for AutoInc, Integer and SmallInt, TEXT otherwise), and primary key set only for AutoInc. Fields whose `since` is above `user_version` may be missing at the end. After that it runs `quick_check`. Nothing here looks at indexes, at constraints or defaults inside the CREATE TABLE text, or at other tables. Opening and in-place rebuild each make their own checks, so the three paths can disagree.

I'll move the whole "is this only our schema" question into one shared function, `Schema::foreignObject`. It takes a connection, a schema name and the `TableDef`, and returns an empty string or a reason. Here I call it with "main". `attachTable` calls it with the attached name and refuses the file with `OpenResult::Foreign`. `rebuildInPlaceWhenSound` falls back to a full rebuild when it reports anything. Patching more pragmas into this function would only widen the gap between the three paths.

The shared check compares the stored SQL word by word, ignoring blanks, comments and quoting, against what the program would create. That catches added constraints and defaults too. Indexes that older layouts made and later steps drop must still count as our own for files below that layout. `declaredType` then has no caller here, so it goes. The returned reason is inserted into "Il file %1 %2 e non viene aperto", so it must read as a predicate.

Tests should cover these cases:
- A file with an extra index, trigger, view or CHECK clause, and probably one with a second table, is reported.
- An earlier-layout file with a former index and missing later columns passes.
- Differences in quoting and comments alone pass.
- A damaged file still gives "è danneggiato".